The design window has no way to start a drive rating check ("传动校核"). Users want a toolbar button for it, placed after "关闭" and a separator, and a "校核" menu holding the same command. The toolbar notice currently sits where the new button has to go. It should start right of the button and fill the rest of the bar.

Today the layout table places the toolbar notice Label32 inside ToolBar1 at x = 920 − 389 with a fixed width of 389, so it ends at the bar's right edge. Its comment says it gives the design report's button, after ToolButton13, its width. A new 39‑pixel button, preceded by an 8‑pixel separator, now follows "关闭", whose right edge I take to be 492. Label32 therefore has to start at 492 + 8 + 39. I size it as 920 minus that start, so it still reaches the bar's 920‑pixel edge and does not overlap the button. I write the offsets out rather than fold them into one literal, so the layout stays readable if a button changes.

The menu table also needs a "校核" top‑level entry holding "传动校核". I put it between "设置" and "更新", and I flag the item false, unlike its neighbours. The toolbar button itself, its handler and the check dialog live elsewhere and still need adding. A test should check that Label32's x plus width equals 920, that it starts at the button's right edge, and that the new menu and item are present.